The solids window, its catalogue and the solvers pick out solids by bare integers. Magic numbers like 3, 8, 9 and "below 100" stand for particular solids. A -1 means "no solid yet". This is easy to misread and easy to get wrong. Solids should be named, typed values, and there should be a real "no solid" state instead of a sentinel.

Right now the window keeps an int m_solidNo that starts at -1. Menu items use solid -1 to mean "this is a submenu". The pyramid layout checks against a local constant kNGonalPyramid = 3. The prism solver compares against 8 and 9. The segment and layer solver treats "solidNo < 100" as variant А. Each of these meanings lives only in a comment or in a local constant's name. I want a Solid enumeration in its own header and an std::optional<Solid> wherever "none" is possible: the window member and SolidMenuItem::solid. SolidEntry, SolverInput and solidOfChoice would then work on Solid.

The integer number is still part of the public picture. solidNo() keeps returning 0 to 41, 107, 119 or -1 for callers, and SolidsInput still takes solidNo. So I keep solidNo() and derive it through a number() helper. I also keep the int overload of solidEntry next to a new reference-returning Solid overload. Tests should check that the number round-trips for every solid, especially 107 and 119. They should check that choiceChosen still swaps variants А and Б and refreshes the picture. The truncated-pyramid and prism results should stay unchanged.